Several picture source files each define their own palette under the same generic name, kPalette, inside an anonymous namespace. These should get distinct, descriptive names so the files can share one translation unit without clashing and are easier to search. Drawing output should stay the same.

Right now this file declares a constexpr PaletteEntry array called kPalette in an anonymous namespace. It maps six characters to transparent, black, white, silver, blue and navy. kHand passes it to the Picture constructor together with kRows and the hot spot at 12, 1. The icon file uses the same name for its own, larger palette. Internal linkage keeps this legal when each file is compiled on its own. If the sources are ever merged into one translation unit, as a unity build does, the two anonymous namespaces become one and kPalette is redefined. A generic name also makes grepping ambiguous.

One option is to merge the palettes into a shared one. I reject that because the palettes differ and it would couple unrelated art. Wrapping each file in its own named namespace is a heavier change than needed. Renaming to kCursorPalette is the smallest fix. kHand is its only user here, so only that line changes, and the icon file gets kIconPalette in the same spirit. Other picture files probably still need a look for the same pattern. kRows looks equally generic, so it needs a check too. A test should confirm the hand cursor still decodes to the same pixels and hot spot, and that the combined build compiles.